The only engine benchmark today measures how long it takes to construct a SynthEngine. That says nothing about what users actually pay for, which is the per-sample cost of rendering audio while notes are held. We need a benchmark that measures whole-engine rendering across realistic conditions: different numbers of held notes, 2x oversampling on and off, economy mode on and off, and both a default patch and a demanding one. Results should be reported as a real-time factor at 44.1 kHz and as time per sounding voice per sample, so regressions in voice or modulation code show up clearly.

Right now the benchmark file has a single function, engineConstruct, that builds a SynthEngine inside the timing loop and passes it to DoNotOptimize. That measures allocation and initialisation, and nothing else. Smoothers, LFOs, voices, panning and decimation never run. So a slowdown in the audio path would not show up, and neither would a change in how cost grows with polyphony or oversampling. The useful thing to measure is the steady-state cost per output sample with notes sounding.

I plan to build the engine once, outside the timed loop, and configure it the same way the engine tests do. The test support header probably already has prepareDefaultEngine, settleSmoothers and renderOne. I'll include it from the tests directory instead of duplicating setup that could drift. I still need to check that the benchmark target's include paths and link dependencies let that header compile there. The engine goes on the heap with make_unique, because it is probably large.

The benchmark takes four arguments through ArgsProduct: note count {1, 8, 32}, 2x rate {0, 1}, economy {1, 0} and program {0, 1}. I set parameter 3 to 1.0 so that 32 voices are available, which keeps 32 notes from being voice-stolen. Parameter 47 controls the 2x rate and 71 controls economy. The heavy program is a fixed table of parameter indices and values. It turns on saw and pulse on both oscillators, hard sync, cross-mod, the 4-pole filter with resonance, sine LFO routings to every destination, noise, and filter envelope amount. That way the expensive branches actually run. I apply it through applyParameter, the same path the host uses, instead of poking at internals. After configuring, I settle the smoothers so parameter ramps don't bleed into the measurement.

The notes start at 36 and step by 7, wrapped modulo 60, so chords stay in a sane range and mostly avoid duplicate pitches. Before timing, I render 8192 samples so the envelopes reach sustain. Otherwise attack transients would skew the short runs. Each timed iteration renders a block of 256 samples by calling updateSmoothers and motherboard.renderSample. It accumulates the outputs into a sink that goes to DoNotOptimize, so the compiler can't drop the work. One edge case: if the chosen notes ever decay to silence, the voices would stop costing anything. Holding them at sustain avoids that. The heavy program's envelope settings also need to keep a non-zero sustain, which is worth checking.

For reporting, I set items processed to iterations × block. The "rtf" counter is samples/44100 as a rate, which gives seconds of audio per CPU second. "perVoice" is samples × notes as an inverted rate, which gives time per voice-sample. The unit is microseconds. The benchmark doesn't assert anything. What it has to pin down is that every combination runs the full render path under steady-state conditions and produces comparable, stable numbers across builds.